Choosing an entry in the lesson plan list of the Tarv window is unreliable. When a point is clicked with the mouse, its text may not appear, the point may not become current, and the list may not lock as it should. Keyboard choice with arrow keys and Enter needs to behave the same way. Both mouse and keyboard users must be able to open plan points.

Right now `ListBox::listIndex` returns the current row only when that row's item is also selected, and -1 otherwise. The `Click` handler runs when the row is already current, but the selection may not have caught up yet. So when the plan handler asks for the index it probably gets -1 and ignores the choice. `setListIndex` has a special branch that works around this. When the requested index is already current but not selected, it selects the item and emits `Click` by hand. That patch hides the real problem and could fire `Click` a second time once the index reads correctly. In a single-selection list the current entry is the chosen one, so I'll make `listIndex` return `currentRow()` and drop the special branch. An out-of-range index still clears the selection and sets the current row to -1, so "nothing chosen" still reads as -1. I still need to check whether any ListBox uses multi-selection, where current and selected really differ.

The tests should cover both input paths on `List_Ur[0]`. A mouse click on the first item should show `Podtochki(1)` in `Text_U[1]`, set `writing.currentPoint` to 1, disable the plan and leave `listIndex()` at 0. For the keyboard, with option 17 set to "1", Down should choose point 1 and a second Down point 2. After `Sydyrv_pla_Click(5)`, Return should choose the current entry again and still show point 2.